Parallel delivery gives up on a post at its first failure, even when the collector may never have received it. A payload dropped for a full backlog, or still waiting when delivery stops, is lost for good. Each channel should allow a bounded number of retries with a doubling back-off, and a spool folder that keeps undelivered payloads for a later replay. These should be set per channel in the configuration as "retries", "retry_backoff_ms", "retry_backoff_max_ms", "spool_dir" and "spool_max_bytes".

The channel key table already maps JSON keys onto htsChannelConfig fields, with an optional Range for numeric checks. max_in_flight uses in_flight_range, and max_backlog_bytes uses any_unsigned, which runs from 0 to UINT64_MAX. The new fields in htsChannelConfig need entries here, or the loader never reads them. "retries" is a uint32_t, so it needs its own range, 0 to UINT32_MAX, rather than any_unsigned. The back-off values need a tighter range. Zero makes no sense, and a huge value both looks like a mistake and risks overflow once the delay doubles. I'll cap them at a day, 86400000 ms, and note that reason beside the range. spool_max_bytes can reuse any_unsigned.

I won't check spool_dir for writability at load. A spool that can't be written should be logged when it is needed, and delivery should carry on without it. That avoids failing startup over a folder that might appear later. Elsewhere, ReadRecords has to refuse "retries" and "spool_dir" unless delivery is parallel. The parallel engine also needs the retry scheduling and spool hand-off. Tests should pin down the range rejections, such as 0 and 86400001 for the back-offs and too large a retry count, and confirm that an unwritable spool_dir still loads.